When a live run is cancelled before any page is finished, the empty batch should be removed and the log should say so. Batch deletion now refuses any batch whose run lock is held. The cancelled run still holds that lock itself, so its own cleanup is refused. The result is a leftover empty batch and a "Failed to clean up batch" warning instead of a clean cancel.

Today `endCancelled` calls `storage::deleteBatch` when `completed == 0`. `deleteBatch` first checks that the batch folder exists, then tries to take the batch's run lock and throws the "being processed in another window or process" refusal if it can't. The live run took that same lock through `lockNewBatch`, and it keeps holding it until the run ends. So the delete always collides with its own holder. Storage already provides `removeBatchFolder`, which takes a `platform::FileLock` as proof that the caller holds the lock. `RunLock::fileLock()` exposes exactly that, so the right fix is to pass the run's lock down rather than release it and re-acquire. Releasing it first would leave a window in which another process could resume the batch mid-removal.

`RunOutcome` now carries a `RunLock` pointer, which is null when acquisition failed. I'll thread `outcome.lock` from `endLiveRun` into `endCancelled` and branch in a small helper. With a lock, it calls `removeBatchFolder`. Without one, it falls back to `deleteBatch`, which takes the lock itself or refuses if someone else holds it. Any refusal is still caught and logged as the existing warning. I should probably confirm the `RunLock` in `runLive` outlives the call to `endLiveRun`. Tests should cover two cases: a zero-page cancel with the lock held removes the folder and logs "batch removed", and the unlocked path still deletes.